Tests cannot see what the emulated PC writes. The current test machine sends console output to stderr, only traces when a file is passed in, and can't be driven by scripted keyboard input. I want a test machine that runs the headless host on virtual time with scripted keys and returns its console and trace as text. I also want a way to run a test in a fresh, empty working directory. The existing keyboard, BIOS and screen tests must keep working unchanged.

Today `TestMachine` pairs `QuietHost`, whose clock jumps to every deadline and which only reacts to keys a test hands in, with a console on stderr and an optional trace file. Several tests and rigs rely on that quiet behaviour, especially `Type` and the memory-trace constructor. So I am keeping it intact under a new name, `QuietMachine` in its own header, and repointing those includes. The keyboard filter tests, the BIOS keyboard tests, the info screen rig and the logo rig all need this. The general name then goes to the new machine built on `hosts::HeadlessHost`, which takes settings and key batches.

In the new machine, member order matters. `console` and `traceFile` must be opened before `trace` and `pc` use them, so they are declared first. The machine owns both `FILE*` handles, closes them in its destructor and cannot be copied. `ReadAll` flushes and rewinds before reading. `InTemporaryDirectory` restores the previous working directory before `remove_all`, so the directory is never deleted while it is current. Tests should check that console and trace text come back in full, and that the directory is gone afterwards.